Importing a play file ("cPlayImport") accepts files it should refuse. A play file that was cut off, by a copy or a save that stopped partway, imports as a shorter show, and every setting it lost silently goes back to its default. A file whose records stop decoding partway also imports whatever came before the damage. When an import does fail, nothing tells the user. An import should replace the show only from a whole, intact play file. In every other case the show should stay exactly as it was, and a message should say why: unreadable, cut off, not a play file, or no settings in it.

Today `ImportPlayFile` calls `LoadPlayData(path)` and ignores what it returns. `LoadPlayData` reads the whole file into memory. It hands the bytes to `CChunkFile::OpenRead` and collects the sequence-settings and play-settings records in a `ReadRecord` loop. It fails only when the stream cannot be read, the size is beyond 32 bits, `OpenRead` refuses, or neither record turned up. Two gaps follow. Nothing checks that the container is as long as its header claims. And a record that fails to decode simply ends the loop, so whatever was taken before it is applied.

I'll give `LoadPlayData` an optional `u32* why` that names the "KVSPLAYEDIT" message to show. Defaulting it to null keeps any other caller compiling. Callers that need the reason pass it, and `ImportPlayFile` reports it when the load fails. I set `*why` before each early return: unreadable for open and read errors, not-a-play-file for the oversize check. After `OpenRead`, I require `IsWhole()`. When that fails I still want to tell "cut off" apart from "garbage". So I compute the declared length myself, as 8 plus the big-endian u32 in bytes 4 to 7, but only when at least 8 bytes exist. I call the file ours when `FirstCode()` is the container tag and, if there are 12 bytes or more, `SecondCode()` is the play-file type. Ours and declared larger than the size means cut off. Anything else, including a file with extra bytes after the end, is not a play file. I keep accepting any outer tag for the import itself. The tag check only picks the message, so a whole container of some other kind falls through to "no settings".

After the loop, `!file.AtEnd()` means a record did not decode. That must refuse the file as not a play file, even if a record was already taken. The taken records now have to be destroyed on that path, or they leak. `*why` is cleared to 0 only once the import is committed. `Report(this, why)` still needs a look: I need to confirm it maps these ids to the "KVSPLAYEDIT" texts, and those texts have to exist.

A test should write a real play file and import many variants of it into a show with a known setting. It should check that the show is unchanged each time and that the right message appears. The variants: empty, 7 bytes (not a play file), 10 bytes, the header alone, half the file, the last byte missing (all cut off), one byte extra, flipped bytes in the outer length and in the first record, a PNG, a text file, a single setting record, and a whole container of scenes (no settings).